The level header is harder to read and wider than it needs to be. It hands out the whole table of seven profiles when callers only need one level by number. It pulls in a standard header for that alone. It also leaves the robot's and hero's step fields unclear: nothing says they are twips per tick, which timer drives each one, or which way walk and push move. Separately, the six paced levels' timer intervals are passed as a long run of same-typed numbers that are easy to swap. I want a narrower header, self-explaining step fields, and level timings that can't be silently misordered.

Today the header declares both levelProfiles(), which returns the full std::array of kLevelCount profiles, and levelProfile(int number) for levels 1 to 7. Only the array accessor needs <array> in the header. I want the single-level lookup to be the only way in, so the table stays private to the implementation file. That file already holds kProfiles as a std::array, so it must include <array> itself once the header stops doing so. Before I drop the declaration I have to search the project for every caller of levelProfiles(). Any loop over all levels should become a loop from 1 to kLevelCount through levelProfile(). Any file that got <array> indirectly through this header needs its own include.

The step fields walkStep, riseStep, sinkStep and pushStep say nothing about units or direction. I'll note that each one is in twips per tick of a named timer: robotWalk to the left, robotRise, robotSink, and push to the right. I'll keep the existing notes that rise and sink are 0 where the robot does not hop, and that randomTimers swaps the push step for a fresh random 0 to 199. heroStep and robotFallStep get the same per-tick wording. These are comment changes only, and no value moves.

In the implementation, pacedTimers takes four Millis and two optional TimerSettings in a fixed order. Swapping heroVertical and pullDown, or push and pace, would still compile. I'll have it take one aggregate with named members, built with designated initialisers at each level, so every interval carries its name at the call site. That is better than wrapper types per interval, which would clutter the table. The values must stay exactly as they are: 60/30/30/20 with no robot rise or sink timers for level 1, and 55/25/25/15 with on(55) and off(55) for level 2, and so on. A test should check, level by level, that each profile's timers and steps match the current values, and that levelProfile rejects numbers outside 1 to 7.